The vector-collection compatibility API returns collection information that clients which check answers against the peer's schema reject. `full_scan_threshold` and `vacuum_min_vector_number` come back as 0, an index mapped with a narrow graph can report an `ef_construct` under the peer's minimum, and a small write buffer reports a WAL capacity of 0 MB. Those clients stop on these answers. Creating a collection also accepts an `ef_construct` the peer refuses. A failed delete is always reported as a 500, whatever the engine's error was. The answers should stay within the peer's bounds, and delete failures should carry a fitting status.

Today `collectionInfo` fills its config straight from the store or with zeros where the store has no counterpart. The HNSW block copies `hnsw_m` and `hnsw_ef_construction` from the first vector field, or from defaults if there is none. It reports `full_scan_threshold` as 0, because the store has no fixed scan size and decides per query by cost. The optimizer block reports 0 for `deleted_threshold`, `vacuum_min_vector_number`, `default_segment_number` and `flush_interval_sec`. `walCapacityMb` shifts the configured buffer bytes right by 20, so any buffer under 1 MiB comes out as 0. The peer's schema sets minimums for several of these: 10 for the full-scan threshold, 100 for the vacuum minimum, and at least 4 for `ef_construct`. A WAL segment of 0 MB is not valid either. A client that validates the response rejects it, so the mismatch is in what we show, not in what the store does.

I don't want to invent behaviour for the store. Where it has no counterpart, I'll show the peer's defaults as named constants: 10000 for the full-scan threshold and 1000 for the vacuum minimum. Both lie inside the schema bounds, and the comments will say they are displayed values only. I could report the schema minima instead, but defaults are what a fresh peer collection reports, so they mislead less. The rest of the optimizer zeros stay as they are, because they are not the fields at issue here.

For the graph, the main port can map a field with `ef_construction` below 4, so I'll show `max(ef_construction, 4)` and give the floor a name, `kMinEfConstruct`. For `m` I'll only clamp negatives to 0. Zero is probably acceptable to the schema, and the store's own minimum is not something this view should impose. I'll also take the field once, as `graph`, instead of repeating the `first != nullptr` ternary. The WAL capacity gets a floor of 1, the least a log segment can hold. The zero-bytes-means-64-MiB default is unchanged.

On the create side, `vectorProperty` currently accepts any `ef_construct` from 1 up to `kMaxEfConstruct`. A collection created here with 2 or 3 would take a value the peer refuses. Its info would then show 4 while the store builds with less. So the lower bound for creation moves to the same constant, and those requests get the existing "bad vectors config" error. Using one constant keeps the accept bound and the display floor in step.

`deleteCollection` already answers `false` for `IndexNotFound`. Every other engine error becomes a bare 500 with the error's name. I'll route those through `failEngine` with the collection name, so the engine error maps to whatever status that helper gives it. That helper's exact mapping still needs a look, to be sure it fits a delete.

Tests should pin down several things. A collection info answer, for a normal collection, shows `full_scan_threshold` 10000 and `vacuum_min_vector_number` 1000. A field mapped with `ef_construction` below 4 is shown as 4. A configured buffer under 1 MiB reports a WAL capacity of 1, and an unset buffer still reports 64. Creating with `ef_construct` 3 is refused, while 4 and 100000 are accepted. Deleting a missing collection still answers `false`. If an engine failure other than not-found can be provoked, the delete should return the mapped status, not a fixed 500.